The compressed-file header at the start of an entry's stored data is parsed twice: once for the package listing and once, with its own byte loader and a slightly different rule, in the tool's survey. Both places should share one reading, so they cannot drift apart.

Right now `CompressedInfo` checks for at least 8 bytes and reads the identifier with `LoadLE32`. It accepts either LZRW identifier and writes the size before compression into `original` as text. The survey code does its own check in `LooksCompressed` with a private `Load32`. It then rereads the identifier to pick "Fast" or "Good" and rereads the size. `LooksCompressed` also rejects a negative size, which the listing does not. So the two readings already differ, and a change to the header format would have to be made in two places.

I'll give the header check one reader in this file. It returns whether an identifier was found, the method ("-" by default) and the signed original size. It also has a `Plausible()` check that adds the size ≥ 0 rule. `CompressedInfo` becomes a thin wrapper over that reader. When the identifier is found it still prints the size, even a negative one from a damaged header. `Survey` uses `Plausible()` and keeps "Good" and 0 for data that is not compressed. The old loader and declaration then go. Tests should cover data shorter than 8 bytes and an unknown identifier, which should list as "-" for both method and size. They should also cover a negative size, which should still be listed but not be treated as compressed by the survey.